Two buttons side by side at 120 DPI come out as "||". Each button's frame side is a thin bar about 26 px tall beside 10 px letters, and it is kept as text because a word sits close to it. A bar that much taller than the surrounding letters should be taken as a mark whatever stands beside it, not read as a typed "|".

Today IsCaret takes a thin bar as a mark when it is at most kCaretWidest wide, inked on every row and at least kCaretHeight times the letters' height. It must also be either alone (blank of at least the letters' height on both sides) or typed (nearly touching a letter before it, with a blank after it). A button frame's side fails both of those neighbour tests because a button's label sits next to it. The bar is then left as text and read as a "|". Height alone separates the two cases: a real "|" is about 1.3 times the letters' height, while a frame side here is over twice it. So I add a third way through, a bar at least kFrameSide (2) times the letters' height. The neighbour checks stay as they are for shorter bars.

A threshold of 2 leaves room above the "|" ratio and stays under the frame case. The comment above the rule should say why. The unit test should pin the boundary at the threshold: a bar of Ceil(kFrameSide * tall) with a word right after it is taken, and one pixel shorter is not.